Times with fractions of a second show the wrong hour in 12-hour locales. In en_US an afternoon value that has a fraction comes out with a 24-hour hour next to "PM", e.g. "14:05:07.25 PM" instead of "2:05:07.25 PM". Times should follow the locale's own time format, with the fraction placed right after the seconds, in every locale. Users read these values in result grids and exports.

TValueFormat currently splits the locale's time format after its last 's' into TimeHead and TimeTail. TimeText formats the QTime with each half separately and puts the fraction between them. The split is the bug. Qt only treats "h" as a 12-hour hour when "AP" appears in the same format string. In en_US the head holds "h" but the tail holds "AP", so the hour is formatted as 24-hour. Other tokens could also depend on context across the cut, so formatting the pieces separately is fragile in general.

I want a single call to Locale.toString over the whole format. The constructor inserts a placeholder after the seconds, and TimeText replaces it with Fraction(...) afterwards. I quote the placeholder so Qt copies it as a literal. I use a private-use character (U+E000) because no locale's format or output contains one, so the replace cannot hit real text. Fixing the hour by hand or moving "AP" into the head would both mean second-guessing Qt's token rules. When the format has no 's', lastIndexOf gives -1 and the mark goes at position 0, so the fraction still leads the text as before. The branch above the QTime path in TimeText stays as it is. The header swaps the two members for one TimeFormat. Tests should check an afternoon time with microseconds under en_US (12-hour hour with "PM" after the fraction) and under de_DE (unchanged 24-hour output).